Every place that loads a picture for a page works out on its own how many pixels that picture may use: the page's remaining budget, or the per-picture maximum when there is no page. Animated GIFs do it a third way, capping the budget at the per-picture maximum themselves. I want one shared answer to that question, and the cap built into the animation starter, so callers cannot drift apart or forget it.

Today CImageElement::LoadPicture and CImageList::LoadPicture each call CBrowser::PicturesOf, take budget->Left() or fall back to CPicture::kMaxPixels, load, then Take the pixels if a budget exists. CImageElement::StartAnimation repeats this but also wraps it in std::min with kMaxPixels, because CGifPlayer::Start only checks against the maxPixels it is given. That clamp belongs to the player. Any other caller would have to remember it. I'll add a static CBrowser::PicturePixelsLeft next to PicturesOf that returns the budget's Left() or kMaxPixels when the element has no page. CGifPlayer::Start will compare the claimed pixels against the smaller of maxPixels and kMaxPixels, and its header comment will say so. Then the algorithm include is no longer needed in the image element file. I'm not adding the clamp to the still-picture loaders, since I'd first have to check what LoadGif, LoadJpeg and LoadBmp already do with the limit.

Taking pixels from the budget still happens only when PicturesOf returns non-null, so pages without a budget behave as before. In StartAnimation I fetch the budget after starting the player. That is harmless because nothing in between changes the page. A test should check that an animation whose frames claim more than kMaxPixels is refused even when a larger limit is passed, that a negative claim is still refused, and that an element without a page gets kMaxPixels as its allowance. It should also check that loading a picture lowers the page's remaining budget by that picture's pixel count.